Undoing the removal of a note does not reliably bring the step back to how it was. Undo only puts back the note's old value, so anything else the removal changed in that step stays changed. After undo, the whole step should match its state before the removal.

Today undoableRemoveNoteAt reads the note's prog with getProgAt and returns early if it is 0. Otherwise it hands that single value to RemoveNoteCommand. Redo calls eraseNoteAt, which calls _score->removeNoteAt, and undo calls changeNoteAt with the saved prog. That only works if removeNoteAt changes nothing in the step but that one value. Removal probably touches more of the step's cell data than the prog, and re-adding a note through changeNoteAt does not recreate that data. So undo leaves the step different from before. Rather than try to reverse removeNoteAt field by field, I will take a snapshot of the step's cells with _score->stepCells(index, 1) before pushing the command. Undo then writes that snapshot back through a new restoreStep, which calls setStepCells and requests a redraw.

The existing guards stay in place, so non-step indexes, non-staff notes and empty notes still push nothing. The command now holds a std::vector<OrnNote> in place of an int, and the header needs to declare restoreStep. I still need to check that stepCells and setStepCells agree on layout for a single step. A test should remove a note from a step with other data set, undo, and check that the step's cells equal the snapshot. It should then redo and confirm the note is gone again.